When an update starts the new program, the updater cannot tell whether it actually came up. It only learns that the new program runs if that program keeps going for a while. The new program should announce that it runs as soon as its main window exists. That way the updater can release the old version promptly and reliably.

Program::Start builds the MainWindow and then calls p.logic->OnCreated(). After that it returns if the runtime asks to exit, and otherwise shows the window. The process header now gives the updater a watched start: it waits until the child calls ReportRunning() or survives a patience period. Without a report, the updater falls back on that patience.

The report has to come right after the window is built and before OnCreated(). The created sequence may block on the update check for longer than the watch waits. It may also end this program to launch an update of its own, which would look like a failed start. Reporting any later risks both. The Qt Program::Start needs the same call at the same point, before OnCreated() and beforeShow. ReportRunning must do nothing when the program was started some other way, and a test should pin that down.